The step-3 controller and its validation routine take the whole `Globales` bag, which mixes long-lived services (database, formats, central, user interaction, progress) with per-run wizard state such as the current interno. I want step 3 to declare exactly which of those two kinds of dependency it uses, the way the other wizard controllers are moving to, with no change in behaviour.

Today `ControladorPaso3` keeps a `Globales&` in `m_g`, and `FRAM3_Transfer_A_Validar` takes `Globales&` as well. Through it they reach `g_oBase`, `g_oFormatos` and `g_oCentral`, the `interaccion` pointer and `progreso(m_g)`. They also read the interno through `internoSql(g)`. Steps 2 and the main controller are being split into `Servicios` and `EstadoAsistente`, so step 3 has to follow, or the window that builds all three controllers cannot pass it the same pair. I will give the constructor and the free function both references, keep `m_srv` and `m_estado` as members, and include the two new headers in place of globales.h.

In the .cpp, `internoSql` now takes `estado.g_sInterno` instead of the whole bag. `interaccion` becomes an accessor that returns a reference, and progress comes from `m_srv.progreso()`. Whoever constructs `ControladorPaso3` needs a look so it passes both objects. Tests should confirm that the validation still passes only when no PRCCRC is left except "OK". They should also check that the counters query the interno held in the state object.